Sealed request parameters are produced by a different AES routine than the rest of the request code. They should be encrypted through the project's shared AES-256 helper, so that sealed payloads come out in the same form as other encrypted requests and the server can accept them.

Today `RequestJiaMi::sealParameterText` makes a random 32-character alphanumeric key. That key serves as both the AES key and the RSA plain text. The method encrypts `parameterText` with `crypto::aes256CbcEncrypt` and returns `std::nullopt` if that fails. It then RSA-encrypts the key through `CRSA::shareInstance().encryptBytes`. The AES step is the odd one out. The key used by other requests probably goes through `AESAdditions::AES256EncryptWithKey`, and that helper's output (IV handling, padding or encoding) probably differs from the generic crypto routine. A single shared routine keeps sealed payloads consistent.

I will call `AESAdditions::AES256EncryptWithKey` instead. It takes the key as a `QString`, so I convert the bytes with `QString::fromLatin1`. This is lossless because the key is pure ASCII. The existing `if (!cipher)` check only works if the helper's return type is truthy on success. I still need to confirm that in its header. The RSA step stays as it is, and it still receives the raw key bytes. A test should decrypt the sealed text with the matching helper and the same key and get the original parameters back. It should also check that the output format matches what other callers of the helper produce.